The delay test sources do not follow the project's formatting conventions. Multi-entry settings initialisers are packed onto shared lines, and brace construction and C-style casts are spaced unevenly. The tests should read consistently with the formatter's output, so that later edits produce clean, reviewable changes without unrelated whitespace noise. Test behaviour must stay the same.

In the wet-stage settings tests, the harness `set` call packs mode, send and damp onto one line and then wraps decay onto its own line. The `Row` list in the decay test writes a space between the type name and the brace, as in `Row { 0.3f, 0.3f }`. A companion test file has the same drift in its casts, such as `(int) left.size()`. Its `kNeutral` alignment also does not match the formatter's column layout. This is probably hand-edited code that was never run through the formatter.

I am not touching anything semantic, only layout. Each settings pair in the `set` call goes on its own line. The `Row` initialisers lose the space before the brace, and the casts in the other file lose the space after the closing parenthesis. The values 0.3f, 20.0f and 7.5f, the parameter names and the assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing drifted.